The disk-guard end-to-end test's OpenWindow helper has a wait call whose readiness condition is squeezed into an overlong, awkwardly wrapped expression. It should read cleanly and fit the project's formatting, while still waiting for the same readiness condition.

OpenWindow waits for the window to be exposed. It then calls QTest::qWaitFor with an inline lambda that captures bAudio and checks that g_capture.HasAudioDevice() equals bAudio and that no audio device is still pending. The timeout argument is pushed onto a continuation line. The lambda is long enough that the call wraps badly and reads poorly. The same tidy-up of overlong lines is probably happening elsewhere in the project, for example the muxer's debug output call.

I plan to pull the condition out into a named const lambda and pass it to qWaitFor with s_nTimeoutMs on one line. Re-wrapping the arguments differently would still leave a long expression. Naming the condition also tells the reader what the wait means. The capture, the predicate and the timeout stay the same, so nothing about the wait changes. That includes the case where bAudio is false and the device must be absent. No new test is needed. The existing disk-guard tests that call OpenWindow should pass unchanged.